Character tests can't exercise stepping a character over the map yet. The slot still answers "not built", and there is no easy way for a test to get a map attribute file into guest memory with a grid built over it. Tests need a simple way to set up and tear down such a grid.

Today the test support file can build map attribute bytes with MapAttrBuilder, but it stops at a host-side byte vector. A test that wants a character to step over the map needs those bytes in the guest heap and a grid loaded over them in a holder word. Doing that inline in each test means repeating the same pattern: allocate the file, copy it in, allocate a four-byte holder, clear it, load, and later free both in the right order. So I'm adding a helper that returns both guest addresses. A small Free on the struct releases the grid through MapGrid_Free, then the copied file, and zeroes the fields. That keeps a second call harmless and also covers a struct that was never loaded. The header needs guest/memory.h for GuestAddr.

Alongside this, the step-map slots now point at the real Chara_StepMap. The chara fixture writes the twelve step directions, so a test can drive a step over a known grid and check where the character lands. Such a test should pin the grid's answers at specific cells, and it should show that Free leaves nothing allocated.